The login dialog and its tests reach the configuration store through one process-wide connection, store::ConfigDB(). A test therefore cannot say which store a window reads and writes. Every test shares that one open database, and two windows on two different stores cannot be open at the same time. I want the login window to work only on the store its opener gives it, and I want the login tests to own their store and check it directly. Then each test stays independent, and a window's data comes from the caller and not from a hidden global.

Today the login test fixture calls store::OpenConfigStore with only the data folder and a callback, and then calls store::ImportLegacyLogin with only the program folder. Both of them probably open or use the process-wide connection that store::ConfigDB() returns. The tests later check results through that same global. They read store::SavedAccounts(store::ConfigDB()).Last(), they count rows in Account_tbl, and they query isautologin. TearDown closes the global. The login::LoginDialog is opened with only the client and the main-window callbacks, so it must find its saved accounts on its own, most likely through the global as well.

That hidden dependency is the problem. Nothing in the test ties the dialog to a particular store. Fixtures in one binary share state through the singleton, and a window cannot be pointed at a second store. Other window tests are moving the same way. The setting dialog and keyword dialog fixtures now keep their own CppSQLite3DB db_ and hand it to the window. The keyword tests even open two windows on two stores at once. The login fixture should follow that pattern so the suite is consistent.

I give the fixture a CppSQLite3DB db_ member. I pass it into store::OpenConfigStore and store::ImportLegacyLogin as a new first argument, and TearDown calls db_.close(). I declare db_ ahead of app_, as the other fixtures do, so it is constructed before the App and destroyed after it. For the dialog itself I could hand over the raw database, the way SettingDialog and KeywordDialog take db_. The login window only deals with saved accounts, though, so I pass a store::SavedAccounts(db_) built at the call site. That gives the dialog the narrow interface it actually needs and not the whole connection. The constructor of login::LoginDialog has to change to accept it, and it has to stop calling ConfigDB() internally. I still need to check whether SavedAccounts keeps a reference to the database. If it does, the temporary passed to Open must be taken by value or copied, not held as a reference past the call.

Every assertion in the tests moves from store::ConfigDB() to db_. That covers the check of the last saved account after a successful login, the check that a refused login still saves the account as typed, the row count after empty fields, and the saved password and auto-login flags after the checkbox test. It also covers the SaveLogin setups for automatic login and the hold-back test, and the check in the Enter-key test that hebei keeps isautologin = 1 and demo appears exactly once. The cleared-accounts test must still count zero rows after the clear. None of these expectations change in meaning. Only the handle they go through changes.

Beyond this file, OpenConfigStore and ImportLegacyLogin need their new signatures. The production startup code has to own a database and pass it in. Any other callers of ConfigDB(), such as the main frame and its History helper, which now takes a database, need the same treatment. Whether ConfigDB() can be removed entirely still needs a look.

The tests should pin down three things. First, what the dialog writes lands in the exact store the fixture handed it. Second, saved automatic login is read from that store. Third, clearing accounts empties that store. A test like the keyword one, with two login windows on two stores showing different saved accounts, would prove the isolation directly, and I may add one.